The benchmark source is wrapped more narrowly than the project's formatting style now asks for. Calls such as the `std::min` in `fitScale`, the `new_from_buffer` call in `makeCopies`, the stream write in `writeJpeg` and the thumbnail lambdas are broken across lines that would fit on one under the wider limit. Running the formatter over the tree would rewrap this file and mix unrelated whitespace churn into other work. Please bring the file in line with the current style, with no change to what it does or prints, so that later edits show only real changes.

The file times the stages of making resized JPEG copies. `StageClock` collects seconds per stage and `print` reports milliseconds per picture. `fitScale` returns the smallest of 1.0 and the two box ratios. `writeJpeg` saves to a buffer and writes it out with a temporary `std::ofstream`. `makeCopies` reads the source, loads it sequentially, and produces the display copy and the two thumbnails through `clock.time`. All of this is correct. What is off is the layout: it was wrapped for a narrower column limit than the one the formatter now uses, so the formatter's output and the checked-in text differ.

The fix is to let the formatter decide each break rather than pick breaks by hand, so that running it again changes nothing. Under the wider limit, the `std::cout` chain in `print` fits on one line. The `std::min` initializer list moves as a whole onto a continuation line after the opening parenthesis, and `new_from_buffer` does the same. The temporary stream breaks before `.write` instead of lining the arguments up under the open parenthesis. The two `clock.time` calls for "thumbnails (Lanczos3)" become single-line lambdas after `=`, because the lambda bodies are short enough. I am not moving any statements, renaming anything or touching the stage labels. Those labels are the keys `print` reports under, so they must stay byte-for-byte the same.

The risk is small but real in two places. First, the stage strings and the `" ms a picture\n"` text must come through unchanged. A reflow that split or joined a string literal would alter the output. Second, the `std::ofstream(...).write(...)` expression must stay one full expression, so the file is written and closed before `g_free(data)` runs. Moving `.write` onto the next line keeps that order. Nothing else in the logic changes: the `swapped` orientation handling, the `scale2x` and `scale1x` computations and the order of the `writeJpeg` calls all stay as they are.

The same formatting pass reaches other files. The `shrunkToFit` declaration and `fitShrink`'s `std::max` get the same treatment, and so do the `add(...)` calls in the copy-making class. Those files also carry behaviour changes that stand on their own: the fresh load in `SourcePicture::fitted`, the `copy_memory` before `autorot`, and dropping the extra `cast` after `premultiply`. They need their own checking. The reformat here should not be mistaken for them, and this file does not depend on them.

For verification, this file needs no new test, because its behaviour stays the same. It should compile unchanged, and a second run of the formatter over it should produce no edits. Running the benchmark on the same input should give the same stage names, the same set of output files (web_, thumb2x_ and thumb_ prefixed JPEGs) and the same image sizes as before. Only the timings should vary between runs.